The respawn handling after a death goes wrong in several edge cases. If the skin-exception wait key is missing (-1), the respawn deadline lands just before the moment of death. A huge value is not capped at all. If the reset skin time is longer than the death screen, the player in another skin is never brought back in time. A screen held faded out by another script keeps the phase open with no end. A death during a mission ends with the screen cut to black and left dark. Each of these should end in a visible, playable state instead.

Today computeRespawnDeadline takes max_wait_time_before_respawn_upon_skin_exception as it is. With -1 the deadline becomes 99999 for a death at 100000, one tick before the death. The tests even pin that with the message "a missing key puts the deadline just before the death". Nothing bounds the value from above either. A value such as 2147483647.0f probably overflows when it is turned into an integer tick count, and in any case it would hold the player for an absurd time. I want the value clamped: negative means no wait, so the deadline equals the death time, and anything huge is held to two minutes, giving 220000 for that death. The clamp must happen before the conversion, not after. The existing check that the low 32 bits survive the tick-count wrap still has to pass.

The second case is a player in another skin whose time_before_reset_skin outlasts the death screen. Currently the death-screen phase ends at the deadline with zero skin resets, and the old test asserts that the reset simply waits. But the game can bring back only its own characters, so the episode stalls. The fix I want is to move the reset forward. When the configured reset would come after the deadline, the reset to player_zero happens 5 s before the deadline instead, here around 15 s after death, allowing some slack for the model to load. After the game's respawn the original skin is put back. The test should see exactly one setPlayerModel call with player_zero near 15 s, and then a live player in otherSkin once the episode is over.

Third, without the death effect, a screen that another script keeps faded out currently holds the phase open until it fades in again. If that never happens, we hang. The phase should end at the deadline whatever the fade state, within one frame of 20 s, with the screen still faded out. The wait for the game then gives up 30 s later and cuts to black. The main loop's once-a-second settings check must run again soon after, which I can observe through lastSettingsCheckTime moving past the cut. I reproduce the long fade with a frame rule covering 15 s to 60 s rather than a single scheduled fade, because a one-off fade-out could be undone by the game.

Fourth, during a mission without an override we must not move the player, so there is no reason to cut to black. Today we do, and the screen stays faded out. Instead, no fadeOut call should be made at all. The game puts the player back, near x 298, and fades in. We only zero the money stat, leave the armour at 0, and restore the saved view mode after the phase ends. The main loop must keep going. I detect the episode's end by watching for the view-mode call with argument 1, which avoids depending on a cut that no longer happens.

The tick-wrap test of the 30 s wait relied on the game never reviving another skin. With the earlier reset that assumption breaks, so I make the game's wasted screen hang directly. A frame rule keeps resetting gameRespawn.stageMilliseconds while the stage is Screen. The test then no longer needs the huge time_before_reset_skin.

These changes go with related work in other areas. A story character on a black screen should now be faded back in without any change of skin or place. The black-screen count should start when the script starts, and long loading screens should not count toward it. Vehicle altitude is judged over the ground, and a failed ground settle should go to the nearest list place. Those areas have their own tests; here I focus on the death handler's timing and the states it leaves behind.